The pop-up list dialog and the pop-up edit form each spell out their bottom button row by hand. Every button is described in up to four separate places: where it is created, where it is handed to the data source, where its click is connected, and where its function key is bound. Each dialog also has its own small helper for making buttons, and the two differ slightly. Adding or renaming a button means touching all of these places, and one is easy to miss. I want each button described once, in one place per dialog, with the visible behaviour unchanged.

Today the constructor of TQnAppPopForm builds nine buttons on m_panel2 through a file-local pushButton helper. The helper sets the caption, the object name, turns off autoDefault and sets a minimum width of 78. The constructor then passes eight of those buttons to m_ds->setButton under their TQnDataSource slots; m_ok gets no slot. After that come nine clicked connections to the button_*Click handlers and nine bindKey calls for F3 and F5 through F12. TQnBasePopEditShowForm has its own copy of pushButton without the minimum width and the same four-part pattern for twelve buttons. Nothing ties the four parts together. A button's key, its data-source slot and its handler live in different blocks, so a new button can easily end up wired in one block and forgotten in another.

The fix I want is one descriptor per button: a pointer to the member to fill, the object name, the caption, the data-source slot, the key and the click action. A shared PopButtons::create takes the panel, the data source, that list, a minimum width and a key-binding callback. It lives in its own header so both pop forms can include it. Two fields need a way to say "none". m_ok has no data-source link, so there is a PopButtons::NoLink value. The edit form's navigation buttons have no key, so a key of 0 means nothing gets bound. For the width, 78 goes here and 0 goes in the edit form, which matches the two old helpers: one set a width and the other did not. bindKey stays a member of the form, so I pass it in as a lambda rather than move it into the helper. The helper is a plain function and not a base-class method because the two dialogs have different bases, QDialog and TQnBaseForm.

I am not pulling m_ok's enable-on-browse rule or the grid double-click into the table. Those are behaviour that is particular to this dialog, not wiring, so the stateChange connection and the rowDoubleClicked handler stay as they are.

The ordering needs a look. Before, save and cancel were disabled before setButton ran. Now setButton runs inside create and setEnabled(false) comes afterwards. If TQnDataSource::setButton sets enabled states itself, the final state at construction could differ, so I need to read it. Also, create must write every member pointer before it returns, because m_buttonOrder is built from those pointers right after. Click connections are now made before the stateChange connection and in table order. Key bindings also follow table order now, with F3 no longer first. Since no key appears twice, the order should not matter.

Beyond this file, TQnBasePopEditShowForm gets the same treatment with its twelve buttons, and its local helper goes away. The QnColor include there gives way to WindowTag, whose named value replaces the bare 1 passed to setQnTag. Any other form that copied the pushButton helper is worth checking, though I will only convert these two now.

A test should build each dialog and check several things. Every button should have the expected object name and caption, autoDefault should be off, and the minimum width should be 78 here. Each F key should fire the matching handler. The data source should hold the right button in each slot, with OK not registered. Save and cancel should start out disabled, and the button order should be unchanged.